The mng batch verb can only make MNG animations, but users also want animated PNG or GIF from the same frame sequences. A batch file's MNG section should keep the chosen format, so a saved and reloaded batch runs the same way. Batch files from before this should still be read and saved unchanged.

Today ReadMngSection reads Template, FromNumber, FrameCount and FPS from the input part and ImageType and Folder from the output part, and nothing else. Once MngInputs carries an m_strFormat, the reader has to fill it from a "Format" attribute. Text is the wrong reader because, depending on m_eAbsent, it can append the attribute when it is missing. That would make every older section gain a Format on its next save. So I read it with RecordedText, which always reads with EAbsentValue::Leave. An absent value then stays empty and means the default, MNG. I am widening the comment on RecordedText to cover this second use: a value whose absence stands for its default.

The writer needs to match. It writes Format only when the format is not MNG, when the name does not parse, or when the section already records a format, so a recorded "gif" does not outlive a switch back to MNG. The list output needs to say "(none recorded)" when the value is empty. Tests should pin down that an old section without Format saves byte-identical and reads as MNG, that a gif round-trips, and that going from gif back to mng keeps the attribute.